The topology command mixes two words for the same thing. Its error message for a missing endpoint already says "recording", but the text header and the Graphviz label say "Capture", the JSON "direction" field says "capture", and the command's own hint tells users to type "tavinmix topology capture". Everything tavinmix prints should say "recording" for the input direction and point users at "tavinmix topology recording". Typing "capture" should keep working, since that is the platform's word.

Right now RenderDot and RenderText choose "Capture" or "Playback" for their headings from the capture flag, and RenderJson writes "capture" for any role other than Role::Playback. ChooseEndpoint's error already says "recording" when no recording endpoint is active, yet when no playback endpoint is active it suggests "tavinmix topology capture". So the output uses two words for the same direction.

I am only changing the wording in the output. The boolean named capture, Role, and the other identifiers stay as they are, because renaming them would touch far more code and users never see them. The argument parser will accept both "recording" and "capture", and the help text will describe "recording" with "capture" given as another name, so existing scripts that type "capture" keep working. The JSON value is part of the output too. Moving it to "recording" is a visible change for anyone who parses "direction", and I accept that so the tool is consistent. The hint for the playback side says "tavinmix topology playback" and stays as it is.

Tests should check the following. The text header begins "Recording topology of" when a recording endpoint is viewed. The Graphviz label contains "Recording topology of". The JSON "direction" is "recording" for a recording role. The error for a card with no active playback endpoint suggests "tavinmix topology recording". Any existing tests or fixtures that expect "capture" in this output will probably need updating, so I still need to look for them.